Assigning fields in a recordset loop is slower than it should be. Each field assignment builds the descriptive error text, naming the database, table and field, before the value is converted, even though the conversion almost never fails. Writes to a column that are converted and checked should only build that name when there is actually an error to report. A failing write must still report the same error number and still name what was being written. Existing callers that already pass a ready-made context string must keep working unchanged.

Today convertForColumn takes the context as a finished QString and passes it to every error it can raise: typeMismatch and overflow for the numeric, date and yes/no kinds, and error 3163 for text longer than maxLength. Recordset::setField calls it with d->context(name), so that string is assembled on every assignment. Nearly all of that work is thrown away, because it is only read when a value fails to convert. In a tight loop of Edit, setField and Update, that string building is pure overhead.

I want the name to be built lazily. I am splitting the conversion into a context-free core, detail::convertValue, that throws its errors with no context at all. A template, detail::convertNamed, sits next to its declaration. It takes a callable, runs the core, and only on a RuntimeError rethrows with the same number and the message plus " (" + context() + ")". setField then passes a lambda around d->context(name), so the cost is paid only on failure. The other route the code suggests is to keep passing strings but make them cheaper, or to pass a pointer to the recordset. That either still pays on success or ties the column conversion code to Recordset. The callable keeps the conversion generic. The two existing convertForColumn overloads stay as thin wrappers, the four-argument one handing in a lambda returning the string it was given and the three-argument one forwarding to it, so their callers see no change in signature.

The message for 3163 has to be reworded. It used to embed the context in the middle, as "(%1: %2 de no máximo %3 caracteres)". With the context now appended at the end, it reads "…adicionar: %1 caracteres, no máximo %2", and the wrapper adds " (context)". The error number is unchanged. I still need to check that errors::typeMismatch and errors::overflow have overloads that take no context and produce sensible text without one. Empty and Null still short-circuit to Value::null() before any kind check, and Unknown still passes the value through, so those paths never touch the context. Rethrowing a plain RuntimeError loses any more derived type. That is probably fine, since only the number and message matter to callers, but it is worth a glance.

Alongside this, and in the same spirit, Update stops rebuilding its UPDATE and INSERT text on every call. It caches the SQL by a mask of the assigned columns and precomputes quoted identifiers for the table and columns at open. Edit refills the existing assigned vector instead of allocating a new one. cachedStatement now takes only the table name and builds its own prepare-failure context from the database path, again so callers do not format it up front.

Tests should pin down three things. A type mismatch, an overflow from a Long beyond the qint32 range, and a too-long text each raise the same error numbers as before. Each message ends with the parenthesised context naming the field. A successful setField does not evaluate the context lambda at all, which a counting lambda passed to convertNamed can check.